When a new hoard is generated, the shares dialog for the previous hoard stays open next to the new report. The players could then read shares that no longer match the treasure. Generating a new hoard should close any shares window left over from the last one.

Today the report's showEvent calls FormShow only on a non-spontaneous show, so a restore from minimised does not roll a new hoard. Nothing in that path touches the "Shares" dialogs that were opened as children of the report. Those dialogs outlive the hoard they describe. The fix belongs at that same point. Inside the non-spontaneous branch, before FormShow, I find every child QDialog named "Shares" and close it. Doing it there keeps the rule tied to "a new hoard was generated" and not to "the report was hidden". That way a minimise and restore leaves open shares alone.

The test for the share menu currently just closes the shares window by hand. I want it to pin down the new behaviour instead. It should leave the shares dialog open, close the report, and call generate() again. Then it should QTRY_VERIFY that no child named "Shares" remains, before going on to the cancelled-share case.